The right-to-left caption button test in the ribbon frame tests makes the compiler warn about an ambiguous or dangling `else` where the maximize button's enabled state is checked. With warnings treated as errors this can break the test build. The test should compile cleanly and keep checking the same thing.

Inside the loop over cases, the test looks up the maximize caption button with `FindCaptionButton(SC_MAXIMIZE)`. When the button exists, it runs an `EXPECT_EQ` that compares `GetEnabled()` against `WS_MAXIMIZEBOX` in the case style and streams `c.pszName` as the failure message. That `EXPECT_EQ` is the only statement of an unbraced `if`. gtest assertion macros probably expand to their own if/else form so that the streamed message can attach. Nesting that under a bare `if` is what draws the ambiguous-else warning, or it at least makes the pairing of the `else` hard to read.

The fix is to wrap the assertion in braces. I keep the conditional lookup, because when the button is missing for a style there is nothing to check, and changing that would change what the test covers. I also don't rewrite the check as a separate null assertion, since that would add new behaviour. The assertion stays the same and runs only when the button exists. Other unbraced gtest macros under an `if` in the project may need the same treatment, which still needs a look.